Two benchmark programs each carry their own copy of the same fake host buffer allocator: a heap-backed map of buffers plus allocate, lock, unlock and free callbacks wired into a BufferProcs table. The copies differ only in names. I want a single shared buffer host that both benchmarks use. That way a fix or change to buffer handling applies everywhere, and new benchmarks don't paste in yet another copy.

Right now this benchmark defines hostBuffers(), a function-local static std::map from BufferID to std::unique_ptr<char[]>. It also defines the extern "C" rowsAllocate, rowsLock, rowsUnlock and rowsFree callbacks. Allocation hands out increasing IDs from a static counter, lock returns the raw pointer through at(), and unlock does nothing. These are wrapped in a file-scope gRowsBufferProcs with version fields 2 and 5 and a null final slot. main then points gRowsRecord.bufferProcs at it. The other benchmark repeats the same logic under bench* names and points its record at it in setUpHost. The duplication has no functional reason. It is copy-paste, and the two copies could quietly drift apart.

I'll move this into a shared header that exposes BenchBufferProcs(), which returns a BufferProcs pointer, and each benchmark assigns its result to bufferProcs. A function is a better choice than a shared global object. It can own a function-local static table, so both translation units get one definition without relying on extern declarations or static-initialisation order. Whatever sits behind the header has to keep the same callback behaviour, including the version numbers and the nullptr slot, so the engine code sees no change. The includes for <map> and <memory> in this file may stop being needed and are worth checking. Both benchmarks should still build, link without duplicate-symbol errors, and run their allocation paths as before.